Exporting a recording to a HAR file misbehaves when the path does not name a file. A path ending in "/", ".", or "..", or one containing "..", can leave behind directories the export never needed, and a failed or refused export can leave directories it created. Such paths should be refused with a clear message, and an export should leave no stray directories.

Today export_to_file takes any absolute target and creates its missing parent directories 0700. The caller, export_target, only checks for a NUL byte and is_absolute. A target like "/tmp/out/" or "/tmp/x/.." passes that check, but its last component is empty, "." or "..", not a file name, so the write can only fail after directories are made. The parent walk also makes every missing directory even when a later ".." leaves it again, as in "new/..". Nothing undoes those directories when the write or the regular-file check fails.

I want a small public predicate, names_a_file, that the tool-side check and export_to_file can both use, so "path must be an absolute file path" is one rule in one place. Inside the writer I'll find the existing prefix by stat-ing each component in turn and drop any missing name that a later ".." pops. I'll track the directories actually made and rmdir them, deepest first, unless the export succeeds. The header comment must list the new messages. Tests should cover a trailing "/", a final ".", a final "..", "new/../file.har" making no "new", and a refused non-regular target leaving no made directory.